Today the launcher starts its server thread with no way to wait for it afterwards. The thread's handle is closed right away, so the process can end while that thread is still running. The process should be able to wait, with a time limit, for the server thread to finish. A server that stops, or that ends on its own, should then leave the process with a single thread when it exits.

At present `startThread(routine, error)` creates the thread, and on Windows it calls `CloseHandle` at once, with the comment that nobody joins it. Nothing is left to wait on. I want `startThread` to fill in a caller-owned `platform::Thread` that keeps the handle alive in a shared state, which closes the handle in its destructor. `Thread::waitForEnd(timeoutMs)` then wraps `WaitForSingleObject`: it returns true once the thread has ended and false on time-out, and a negative timeout is treated as 0. A default-constructed `Thread` that was never started has no state and returns false.

I choose a bounded wait over a full join because the launcher already gives a stuck server `STOP_GRACE_MS` and then leaves it behind. An unbounded join would undo that. The fake platform needs the same seam: it should record each wait's timeout in `threadEndWaits` and let a test supply `threadEnds`. The launcher tests can then check for one wait of the grace's length, or a zero wait when nothing can stop the server.

The platform test should pin down these behaviours:
- An unstarted thread reports not ended.
- A thread still in its routine makes a 100 ms wait return false, and only after roughly that long.
- Once the routine returns, a wait succeeds.
- A wait of 0 after that still succeeds, so having ended stays true.